A recording can still be lost. When its folder is removed during a measurement and the file cannot be copied back at Close, the file is simply given up and every second in it is gone. Nothing forces written data or newly made folders to the disk, so a power cut can take the last seconds or even the files. Also, permission to replace a user's file is fixed when it is granted, not when the user was asked. Every second should survive: on disk as it arrives, restorable even when the open file is unusable, and never silently dropped.

Today Close decides what to keep by asking each file for its length. An empty file is unlinked if it is still at its path. A non-empty file goes through KeepAtPath, which makes the folder again and calls RestoreAtPath. That copies the open descriptor's bytes with pread and pwrite into a freshly made file. If the copy throws, the file is aborted and reset, so the recording is gone, and all Close reports is a 0. Nothing calls fdatasync, and create_directories leaves the new folder entries unsynced. PermitReplacing(int) reads FileIdentityAt only when it is called. If something new took the name between the question and the answer, that new thing would be removed.

The root problem is that the open file is the only copy of the data, and losing access to it loses everything. I'll give the recording its own copy of every stored second, a CRecordingCopy created in Open and shared. I'll also give it a CRecordingSync that brings each second to the disk as it arrives. Putting a file back then means writing it again whole from that copy, through PutBackEdf and PutBackCsv, rather than reading the old descriptor. When even that fails, I won't give the file up. Its type, place and copy go into m_held, and every Close tries again through PutBackHeldFiles. Close keeps returning 0 while anything is held.

So that a held file can be rewritten later, CreateFiles has to remember where each file belongs. That means the folder, the name, the stem and the extension, kept in m_edfPlace and m_csvPlace. With automatic names the stem is the stem before its number is added. With user names it is the stem of the user's name. I'll fold the naming into CreateFiles, taking a stem and a number, with an empty stem meaning the user's names. The automatic loop then only counts. It keeps its bound, kLastStemNumber, which now lives with the other naming code, and names are still updated only for the types actually recorded.

Emptiness becomes a count of seconds written, m_edfSeconds and m_csvSeconds, reset in Open and Close. That count does not depend on a file we may have had to abort. GetEdfLength and GetCsvLength must check IsOpen for the same reason. Close first waits for m_sync, so nothing is still being written when files are touched. A file that holds seconds and sits at its path is synced and then closed. A failed sync or close aborts it and reports 0. An empty file not at its path is only aborted, never unlinked, since that path may name someone else's file. Open creates folders with MakeFolders, which syncs the folder entries it creates. After the files exist, Open hands their descriptors and the folder to m_sync. SetRecorderName has to reach the copy too, or rewritten headers would carry a stale name.

For replacing, I'll split the step in two. UserFileAt lets the window read the identity before it asks. PermitReplacing then takes exactly those identities as optionals for EDF and CSV. In CreateUserFiles, a file under the name that no longer matches that identity stays, and making the new file fails, which is the promised behaviour. Since sFileIdentity includes the change time, a reused inode does not count as a match.

Tests should pin down several cases. Removing the folder mid-recording and then calling Close must yield a file holding every second. When the folder cannot be recreated, Close returns 0, and a later Close, once it can be, restores the file and returns 1. A file with no seconds disappears, while an empty file that was moved away leaves the new occupant alone. A permission taken before another file appeared under the name must make Open fail and keep that file. GetEdfLength after an abort must return 0.